Computing a polar offset (cos φ × r, sin φ × r, rounded to float exactly as the library's sin and cos would give it) takes one call per pixel, and each call does its range reduction, polynomials and rounding check alone. Picture loops such as the twist effect make millions of these calls, so this is slow. I want a way to get offsets for a whole row of angles and lengths at once. Where the processor has wide registers, it should work on several at a time. Every result must still match the library bit for bit, on every machine.

Today `OffsetAt` handles one angle and one length. The private `sinCos` widens φ to double and takes k as `floor(x·2/π + 0.5)`. It gives up when |k| passes `maxQuarterTurns`, and again when a nonzero k leaves |y| below `smallestReduced`. Otherwise it evaluates the two polynomials and a `switch` on k & 3 picks the quadrant. The products c·r and s·r then go through `RoundsClearly` with `productTolerance`, and only if both round clearly are they returned. If not, `::sincos` gives the answer. The early returns and the switch keep a compiler from vectorising a loop over this, so each pixel pays the full scalar cost.

I'll restate the fast path on four lanes, using GCC vector types of four doubles, floats, 32-bit ints and 64-bit ints. The quadrant choice becomes nested vector selects. The floor becomes a conversion to int32 and back, stepping down by one where the truncated value is above t. Each early exit becomes "all lanes pass". If any lane of a group fails, all four go to the library, and so does a tail shorter than four. The header says the slow case is about one in a million, so I don't think per-lane fallback is worth the complexity. The scalar `OffsetAt` goes away. What stays is `LibraryOffsetAt`, which is only the library route and serves as the reference, plus a batch `OffsetsAt` built with `QUORVEL_WIDE_CLONES`. That macro moves into the header so this file and the effects file can share it. Callers of `OffsetAt`, probably the twist loop, need a look and will have to collect a row's angles and lengths and call the batch form.

`RoundsClearly` stays public, but it will evaluate through the same lane helper, so there is one definition of the test. Inside it, I reinterpret the float bits with `memcpy` on whole vectors in place of `std::bit_cast`. The old `isfinite` check becomes `size <= __FLT_MAX__`. That comparison is false for both infinity and NaN, so the scalar behaviour should not change. Vector comparisons give all-ones masks, and the int mask is sign-extended to 64 bits before the AND.

There are edge cases to watch. The bound check now applies to |t| before flooring, not to |k|. That is a little stricter at the edge and only sends more lanes to the library, but it must hold before the int32 conversion, or that conversion is undefined. The step down covers negative non-integral t. Masking the int32 k with `quadrants - 1` gives the same quadrant for negative k as the old `long long` mask did. NaN angles fail the bound comparison and fall back as before. Passing 256-bit vectors by value makes GCC warn under `-Wpsabi`. The helpers are always inlined, so I'll silence that warning with a note saying why.

The claim that the AVX2 clone and the default clone give identical results depends on no fused multiply-add being contracted in. The build flags for this file still need a look to confirm that.

A test should compare `OffsetsAt` against `LibraryOffsetAt` bit for bit. It should cover many angles: negative ones, angles near multiples of π/2, angles past the quarter-turn bound, zero, and NaN. Lengths should include zero and very large values. Counts should include sizes that are not multiples of four, and groups where exactly one lane needs the library. It should also pin down the scalar `RoundsClearly` on zero, infinities, NaN, and values just inside and outside the interval at a power of two.